When the filter list for a column with many distinct values is built, the sort of those values runs without any sign of life. Long sorts can look hung, and whatever watches for liveness gets no signal. Sorting large value lists should keep reporting progress while it runs.

In Queried, the read loop calls keeper.KeepAlive() after each value. Once reading ends, the code calls TOrvoFilterRowOrder::SortMostlyDistinct(values.Rows) and returns std::nullopt if that call returns true. The sort itself reports nothing. With tens of thousands of collated strings, it can be the longest silent stretch of the whole query. I don't want the sorter to depend on the keeper type. Instead I'll let SortMostlyDistinct take a plain callable, which it invokes now and then during the sort. Queried passes a lambda that calls keeper.KeepAlive(). Other callers of SortMostlyDistinct probably need a look, or a default no-op, so they still compile.

The test should pin down three things. Sorting 50000 descending "v%1" strings returns false. The row count stays the same. The first row comes out as "v1", which proves the sort really ran. The callback should fire more than 50 times, so it is spread across the work and not called once at the end. I'll leave the exact call frequency to the implementation.